When the program runs as a native Wayland client and the compositor goes away while the offer screen is open, nothing shows that the program ends promptly, as it would if the window were closed. There is also no check that a later start is not refused as a second updater. The window should carry the desktop entry's app id, org.rirud_uvariza.RirudUvariza, so the compositor ties it to its launcher. This needs an end-to-end test under a nested Weston. The program should exit within two seconds with the "declined" result, and a fresh start should run normally.

The Wayland program tests already start a nested Weston under Xvfb and run the real program against it, for example to check the fallback to X11 when EGL is missing. No test covers losing the compositor while a window is up. No test checks which app id the window announces. Both matter on a desktop. A wrong app id leaves the window unmatched to its launcher icon. A program that hangs or leaves stale single-instance state after the display dies would block the next launch as if another updater were running.

I want the app id check to come from what the client actually sends, not from an internal getter. So I set WAYLAND_DEBUG=client and read the protocol trace from stderr. Two difficulties follow. First, the trace is long, so I have to keep draining it while I wait, or the program could block on a full pipe. I poll ReadErrors with a short wait in a loop bounded by kFirstScreenBound. Second, I need a reliable moment at which the offer is really on the compositor. A screenshot alone is not enough. SDL maps the window only after the first configure is acknowledged, so I wait for the 001-upgrade.png screenshot and for an ack_configure that comes after set_app_id in the trace. Then I assert on the exact set_app_id string.

I kill the compositor, not the X server. That models the session's display going away. The program must finish within two seconds, with exit status 7 and the JSON line starting {"result":"declined","exit":7,. That is the same outcome a close would give. If the program does not exit, or gives another result, the code that handles losing the Wayland connection on the offer screen still needs a look. After that I run the program headless with the compositor's environment, without WAYLAND_DEBUG. It must reach status 7 again, not be refused as a second updater. That pins down that the single-instance guard is released when the display goes away.

Edge cases: sanitizer builds skip this test, as the neighbouring Wayland tests do, and it also skips when Xvfb is missing. The button-focus and desktop-close changes in the UI tests are separate work. This test touches only the program's Wayland behaviour.